On Linux, notification actions fail quietly in ways the operator never learns about. A notification sound on a machine with no working sound device is just skipped, with no message at all. Opening a path that does not exist, a program that cannot start, or a document or web address with no usable opener also needs to give a clear "Notification Execute" warning that names the path and the reason. A sound that cannot play should be reported once, and after that stay quiet so repeated alarms do not flood the screen with dialogs.

Right now the POSIX NotifyActions implementation plays sounds through CanberraSoundPlayer and never reports a failure. The header comment even promises this: no sound device means silence. The existing test for that, SoundWithoutADeviceIsSilent, checks that nothing is ever shown. On the execute side, besides an empty path, the test only covers a missing file while a bogus opener is configured. Its expected message chains the file name, the opener path, and "No such file or directory". So a missing path seems to be handed to the opener instead of being reported directly. I need to look at how RunNotifyProgram sorts paths before I rely on that.

For sound, the player already seems to have a way to say why it failed. A failure() accessor is used in the Qt-side tests, and CanberraSoundPlayer gets a test that a missing driver leaves failure() non-empty. PosixNotifyActions should check it after playing. The first time it finds a failure, it shows one "Notification Sound" warning of kind 48, the same kind as the execute warning. The message starts with "The notification sound cannot be played (" followed by the reason. A new m_soundReported member records that the report was made, so later sounds are skipped entirely and never reported again. I could re-check failure() on every call, but then every event would pop a dialog on a headless box. That is the exact flood I want to avoid. An empty name still plays nothing. I also have to update the NotifyActions comment to describe report-once-then-silent.

For execute, a path that does not exist should fail early with the system's error text, and it must not go to xdg-open. That includes missing files, missing programs, and missing folders with a trailing slash. A file that exists and is executable but is not a valid program should give "Exec format error" from the exec attempt. A document or a web address with a missing opener should give the opener's error. A web address is not a filesystem path, so the existence check must not reject it. The class comment should mention web addresses going to xdg-open. An empty path still returns 2 with no dialog.

To test the sound path, I can simulate a machine without sound by setting CANBERRA_DRIVER to a driver that does not exist. Then I play "Warning" several times plus an empty name, and expect exactly one dialog with the right title, kind, and message prefix. I should unset the variable afterwards so other tests are not affected. I will only check the prefix of the message, because the reason text comes from libcanberra.

For execute, a table-driven test fits best. Each row gets a fresh RecordingDialogs and actions object, and is checked for return value 2, exactly one dialog, the title, kind 48, and the exact message. The setup creates a real document and a non-program file with owner_all permissions to drive the exec-format case.